Device-font text in edit fields looks wrong next to the reference player when a field is shown at its own size. Stems come out soft and fractional instead of landing on whole pixels. Kerning shifts the glyph spacing, so line widths and wrapping drift. A face the movie names but the system lacks falls to whatever Qt chooses instead of the sans face. Device text should be crisp, evenly advanced and consistent, so that fields match what authors laid out.

Today `deviceFont` builds a family list. Monospace faces get `monospace` and DejaVu Sans Mono, CJK faces get the CJK families, and any other name goes in as is, with the CJK families appended for Chinese glyphs. Qt then falls back however it likes when that name isn't installed. The font keeps Qt's default kerning and hinting preference. So advances include kerning pairs, and glyphs may be drawn with light or vertical-only hinting. The renderer is about to draw device runs directly from hinted glyphs on whole pixels when a field is at its own size, so the font itself has to carry that intent. I turn kerning off and prefer full hinting. When `QFontDatabase::hasFamily` says the named face is missing, I also add DejaVu Sans right after it, so a missing face reads as the sans face.

The hinting style matters too. FreeType's newer TrueType interpreter hints only vertically, which is not the pixel-snapped look we want. I set `FREETYPE_PROPERTIES` to interpreter version 35 from a static initializer, because FreeType reads it when a library starts, before any font opens. I only set it when the variable is empty, so a user's own choice stands. That it's process-wide is acceptable here. Tests should check three things. A missing face yields DejaVu Sans in the family list. Kerning is off and full hinting is preferred. An existing `FREETYPE_PROPERTIES` value is left untouched.